Today, whether Windows starts the program when the user logs on cannot be set from the .ini. It should be. A `[Windows]` `StartWithWindows` yes should add the user's start-up entry, and no should remove it. Without the key, any entry already there should be left as it is. The Connect log should say what was done.

The station reads its .ini in TakeIniSettings, at start and at each Open. It keeps what it reads in members such as keyer_device_from_ini_, and the window reads those through accessors like settings() and view(). The run-key work is probably Win32-only, so it belongs to the Main window and not to the Station. The station should only remember the answer. I store start_with_windows_ as std::optional<bool> and fill it from ini.YesNoIfSet. That way a missing or malformed value stays nothing. A default of false would not work, because it would wipe an entry the user made by hand. StartWithWindows() gives the window the value, and its comment notes that only the window's thread reads it. The window also needs connect_log(), so it can write its own line about what it did to the entry.

StartMainWindow then calls FollowStartWithWindows after station.Start(). By then the .ini has been read. That call needs the program's path, so the WM_INITDIALOG parameter becomes a struct that carries both paths. Tests should pin down the parsing: "On" gives yes, "no" gives no, "maybe" and an empty file give nothing, and "maybe" reports one problem that names the line. A run under Wine should also check the registry entry itself.